The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the project uses. Some `switch` statements put their `case` labels flush with the `switch`. One `ShowMessage` call in the statement window's print path has a continuation line that does not line up with anything.

I want the whole tree, including this statement window, brought to a single formatter-enforced style. Behaviour must not change. The point is that future changes carry only real edits instead of incidental reflowing, and that reviewers stop arguing about layout.

The statement window's code behaves correctly today, but its layout follows no single rule. `InkColour` has its `case` labels at the same indent as the `switch`. `PlaceCellText` is wrapped after its `font` parameter even though the full signature fits comfortably within the width used elsewhere. The `lineAbove` expression in the paint delegate breaks in the middle of the parenthesised condition. The `alignment` initialiser is split after the `=` sign. In `TfiEka::Print`, the `ShowMessage` call runs one long Greek literal past the line limit, and its second branch is indented to no particular column. These look like the remains of manual wrapping against a narrower limit, plus some edits nobody reformatted.

Fixing these few spots by hand would not hold, because the same drift exists across the project. In the neighbouring files, include blocks are out of order, short functions are spread over three lines, and a trailing comment is padded with extra spaces. So I am applying one formatter configuration everywhere: a column limit of about 120 characters, indented `case` labels, and sorted includes. For this file that means the following. The cases move one level in. `PlaceCellText` joins onto a single line. The `lineAbove` condition breaks after `||`, so the whole parenthesised clause stays together. The ternary for `alignment` keeps its condition on the first line and aligns the `:` branch under `?`. The `ShowMessage` argument moves to its own line, with each branch of the ternary on a line of its own.

One edge case is the Greek literals. They are multi-byte in UTF-8, but the formatter counts characters rather than bytes, so a line's length matches what shows on screen. The `ShowMessage` call breaks the way it does because its line runs past the limit even when counted in characters. I will accept whatever the formatter produces there rather than fight it. The `PlaceCellText` declaration in the header has to be reflowed the same way so the two stay visibly in step. Nothing about the signature changes, and no logic, string text, colour value or condition is altered anywhere.

Since this is layout only, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests still pass unchanged. Reordering system headers ahead of Qt headers in a test file is the one place where include order could conceivably matter, so that file's build deserves a look. After that, a formatter check in CI would keep the style from drifting back.